In the library sidebar, every folder, person and meeting row is its own Tab stop. With many folders and people, a keyboard user has to press Tab dozens of times to get past the sidebar. When the sidebar is taller than its space, especially at the window's minimum size, the focused row can sit under the fade at the bottom or off-screen. The sidebar should be quick and legible from the keyboard. Each list should be reached once. The arrows and Home/End should move within it, and Space/Return should choose the row under the ring. The menu key should open a folder's menu. The focused row should always be in plain sight.

Today Tab walks every sidebar row as a separate control. The order runs from the new-call button and the search field to row.folder.all, row.folder.unfiled, each folder row, sidebar.newFolder, row.person.Anna, row.meeting.m1 and then the call list. The existing test TabReachesEveryActionInOrderWithItsRing pins this down: it expects exactly one ring around the focused item. That scales badly. With twelve folders and thirty-two people, that is forty-odd Tab presses just to reach the calls, and nothing guarantees a focused row is scrolled clear of the fade over the sections' lower edge.

I want each list (sidebar.folderList, sidebar.peopleList, sidebar.meetingList) to become one focus stop. That stop carries a current row, and the current row wears the ring. This mirrors how sidebar.callList already behaves. Moving the row must not choose it. Only Space or Return does, so browsing with the arrows does not change the library scope under the user's feet. The menu key (Shift+F10) should open menu.folder for the current folder row.

The row arithmetic belongs in the sidebar rules, where it can be unit-tested, not scattered through QML. rowAfterKey(current, count, key) handles the moves. Up and Down step one row and clamp at the ends. Home and End jump to the ends. Starting from no row lands on 0 for Up and Down. A current row past a list that shrank is treated as the last row. An empty list or any other key returns nothing, so QML can let keys like Tab, Left and Return pass through. rowOnEntry(selected, count) gives the starting row: the selected row if it is in range, else the first, and -1 for an empty list. SidebarRules exposes both as Q_INVOKABLE, with -1 standing for "no move". The QML lists then need a currentRow property that points at the row item. That lets the ring and the tests find it. Each list also has to scroll its row into view above sidebar.sectionsFade.

In this test file, I need a keyboardTarget helper. It returns the focused item's currentRow if there is one, else the focused item. I also factor the one-ring check into expectOneRingAround so that both tests share it. The old order test now lists the lists as stops and names the row each should start on. Unfiled is the expected starting row in the folder list, presumably because it is the selected scope there. Choosing a folder now takes Down then Space, and I assert that the scope stays unfiled until Space is pressed.

The new test fills the sidebar with twelve folders and thirty-two people. It runs at 1100×720 without a calendar and at 860×560 both with and without one. For each list it walks every row with Down, checks both ends with Up, Down, Home and End, and after each key checks the focused control, the current row, the single ring, and that the row sits within the viewport and above the fade when the fade is visible. Without a calendar, sidebar.connectCalendar must be the next stop after the people list and must be in sight too. Counting stops after the search field ends on sidebar.callList. Backtabbing into the folders must restart on the selected row. Return chooses the fourth folder row, the second user folder, without moving the keyboard row. Shift+F10 must open that folder's menu, and Escape must close it.

Edge cases I care about are a list shrinking under a stale current row and empty lists. I also need to make sure the scroll-into-view works when the sections flickable is interactive, which the test asserts first. The rules tests in the other file cover the arithmetic table directly.